The PlayMinder toggle button's caption lives only on the button widget. That lets it drift from what the game sheet and the stored start-up setting say. The main window's load needs to set the boxes and the caption together. The toggle should read and write its caption through the sheet, so every view stays consistent.

Right now toggleAutoPlayMinder takes a caption string and returns the new caption. The PlayMinder window passes its button's text in and writes the result back onto the button, and enableToggle sets the caption and enables the button. So the caption is widget state. Whoever loads the setting has to reach into the window, and the sheet's toggle cell plays no part. I want the caption held in the sheet's automatic().toggle cell. toggleAutoPlayMinder will then take the GameSheet, read the caption from that cell, store "1" for exactly "&Enable" and "0" for anything else, and write toggleCaption(switchOn) back to the cell. If the store refuses the write, the message still shows and the cell is left as it was.

A new applyPlayMinderSetting does what the main window's load needs: it sets the five boxes from automaticPlayMinderSetting() and then sets the matching caption. The window will watch cellChanged for the toggle cell and enable its button unless the caption is ToggleWaitCaption. The window also needs to stop setting button text directly. The header comments and whatever currently calls enableToggle still need a look. Tests should pin down three things: "&Enable" stores "1" and becomes "&Disable", a refused write leaves the cell unchanged, and the boxes never change on a toggle.